When a new data set or listing is added to the catalogue, nothing checks that it also gets a button in the main menu or records on the sample disc. It can end up unreachable for the clerk or empty in the sample. I want the tests to fail whenever a register lacks exactly one menu button or sample records.

Registers are described by DataSetSpec and ListingSpec entries, which allDataSets() and allListings() return. The main menu is a separate table of rows, each holding a left and a right button label, and the sample disc writer works from its own list of populations. These three lists are kept in step only by hand, so a register can be catalogued without a button, or with a label repeated in the menu. The sample can also skip a data set. I'll add a test next to the other SampleDisc tests. It counts how often each label appears across mainMenu().rows and expects each spec's button to appear exactly once. That catches both a missing button and a duplicate. It then writes a disc with 1000 records and seed 5 and expects dataRecords to be non-empty for every data set. Each failure reports the spec's ext so the offending register is obvious.

There is a matching gap in the other direction: checkPopulations dereferences findDataSet(population.ext) unchecked. A population naming a data set that is not in the catalogue would crash the writer. It should throw DiscWriteError with the ext instead.